Every logon against the member directory runs the same two database statements: a lookup of the member by name and an update of the member's presence (address, port, last logon time, online flag). Today each of these is compiled from SQL text again on every call, so the hot path pays parse and plan costs that never change. The lookup should also leave the connection with no open read between requests. Both statements should be compiled once per connection and reused. Lookup and presence behaviour, and the error reporting for failed queries, must stay the same.

Right now `MemberStore::find` and `MemberStore::setPresence` each build a fresh `QSqlQuery` on the per-thread connection. They call `prepare` with the same text every time, attach values with `addBindValue`, and execute. Connections are kept per store serial in the `thread_local` `t_connections` map and set up lazily in `connection()`, which marks a `Connection` ready only once the database has opened. So each thread already has a long-lived connection. Only the statements are thrown away after each call. Since these two run on every logon, that work is wasted.

I'll keep two prepared queries on the `Connection` itself, as `std::optional<QSqlQuery>`. That lets them be built only after the database is open, and also lets me destroy them at a chosen point. I'll prepare both inside `connection()`, after the open succeeds and before `ready` is set. If either prepare fails, I record an error naming the path, reset both optionals, close the database and return the connection not ready. `find` and `setPresence` already return `Failed` or `false` for a connection that isn't ready, so callers get the same failure path with no new handling. Another option is caching statements in the store object, but the connection is per thread, and a `QSqlQuery` belongs to one database handle. So the `Connection` is the place they have to live.

Teardown order matters. The `Connection` destructor closes the database and then removes it by name. A prepared `QSqlQuery` that is still alive would hold a statement against that handle. So the destructor has to reset both queries first, before the database is closed.

Reusing the queries changes how values are bound. `addBindValue` appends by position, and on a statement that is prepared once and run many times I'd rather not rely on how Qt resets its counter between runs. So I'll use `bindValue` with explicit indexes: index 0 for the name key in the lookup, and indexes 0 to 3 for address, port, last logon and name key in the update. I have to keep the placeholder order exactly as the SQL text has it.

The lookup also needs care with its result set. A reused SELECT that stops after one `next()` stays active, and with SQLite that probably keeps a read snapshot open on the connection until the next run. That could block writers or give stale reads. I'll restructure `find` to work out a result, read the row if there is one, and then call `finish()` on every path that got past `exec`, whether the member was found or missing. A failed `exec` still sets `c->error` and returns `Failed` as before. The UPDATE has no result rows, so `setPresence` only needs the rebinding. `add` keeps its ad hoc query because it is not on the logon path. While editing I'll also clean up formatting here: the split `kColumns` literal, the empty constructor body and the one-line destructor, in line with the reflow in the other files.

A test should run logon repeatedly on one connection. It should cover a missing member, then a present one, then the same name again in other case. Each lookup should give the right `Lookup` value and fill `Member`, which shows the bindings reset correctly between runs. It should check that a presence update followed by `list-members` shows the new address, port and last logon. Adding a member after a lookup on the same thread should succeed and be visible on the next lookup, which covers the open-snapshot concern. Store teardown also deserves a check that destroying a `MemberStore` after use doesn't leave the connection name registered.